The Huffman table builders still reach into the global engine: table memory is counted and failure-injected through one fixed spot in it, and the linked-table builder borrows a scratch array from the engine's decoder state. That ties building, freeing and testing tables to one global, so a decoder cannot keep its own table accounting and tests cannot point the builders at the memory they want. Callers should hand in the TableMemory that counts and releases their tables. The two long builder functions should also become easier to follow, with the tables they produce unchanged.

Right now `allocate_table_memory` and `release_table_memory` fetch `engine.kept.table_memory` themselves. Every table block goes through them, and that is where `fail_after` and `live_blocks` live. `build_decode_table` also takes `engine.decoders.sorted_symbols` as its buffer of used symbols sorted by length. So the file includes the engine header only for these two reach-ins. The fix is to pass a `TableMemory &` down from the public entry points (`build_decode_table`, `free_decode_tables`, `build_packed_table`, `free_packed_table`) to the two memory helpers, and to drop the include. The sorted-symbol buffer becomes a local `uint16_t` array of `MAX_CODE_SYMBOLS`. That is a modest stack cost, and I expect `symbol_count` never exceeds that bound, though I should confirm it for every caller.

I could have kept a global and swapped it in the tests. But the point is that each decoder state owns its own accounting. The implode tree reader should build from `state.table_memory`, and its `Trees` guard should keep a reference to the same memory so its destructor frees into the right counter. The tests move to `engine.decoders.table_memory`. All these callers have to change together with the header, and I still need to find every other caller in the project.

While I'm threading the parameter through, I'll split up `build_decode_table`. Its main loop mixes four jobs: choosing a table's width, opening and linking tables, filling a code's slots, and stepping the bit-reversed code. The open path (`table`, `level_bits`, `level_base`, `level_prefix`, `h`, `first`, `last`) becomes one small struct whose depth is `base[h] + bits[h]`, or 0 when no table is open. The loop condition `h < 0 || k > level_base[h] + level_bits[h]` then reads as `k > depth()`. The width rule has to stay exactly as it is: widen while `spare` exceeds `count[w + j]`, cap at `first_bits` and at `max - w`, and cut back to `eob_len - w` when the table would start above the end-of-block length and reach past it. The dummy codes still come after the `used` symbols and decode as `TAG_INVALID`. When an allocation fails partway, the whole chain built so far, from `path.first`, must still be freed into the same memory before `no_memory` is returned. `lookup_bits` still comes from the first level's bits.

`build_packed_table` splits along its existing phases: assign reversed codes and size the second-level tables, lay out the link entries after the first level, then place the symbols. The order matters. `place_symbols` reads each link's raw tag and index, so the `form` conversion of the links must still happen last, after every symbol is placed. `first_bits` is clamped to `PACKED_MAX_FIRST_BITS` before `longest` is cleared, and only `1 << first_bits` bytes of it are cleared, as before. The `entries > 0xFFFF` guard and the fill with the invalid entry when `shape.unused != 0` stay in the entry function, before the layout step.

The packed helper that assigns codes also resets `shape.count[0]` through a reference, as the inline code did. That is harmless because `shape` is not read for counts afterwards, apart from `unused`.

The tests should pin down that tables are byte-for-byte as before: the one-one-bit code with its invalid half, the fixed distance code with its two invalid entries, and the clamped lookup bits. They should also show that the accounting follows the memory that was handed in. `live_blocks` has to return to its starting value after `free_decode_tables` with that memory. With `fail_after = 0`, an over-subscribed code must still come back `over_subscribed` without allocating. A failure forced partway through a multi-level build should return `no_memory` and leave `live_blocks` unchanged.